The access-unit reader's handling of a failed read is hard to follow. The header comment says only vaguely what callers get, and the field holding the final code reads like an end position. The analyzer is starting to report input that ended early, so it depends on this contract being plain: whole access units read before the error come first, then the error code, on that call and every later one.

When `av_read_frame` fails and an `assembler_` exists, `read()` sets `inputEnded_` and stores the failing code in `inputEnd_`. It then calls `assembler_->finish()`, which puts out what the assembler still holds, and returns that call's code if it is negative. Every later call returns the stored code once the access units still held have been given out, and `restart()` resets it to `AVERROR_EOF`. The behaviour is right, so I am not changing any logic. The problem is that `inputEnd_` sounds like a place in the input rather than the answer `read()` gives. The comments also don't say why a read error is treated like the end of input: FFmpeg's own parser gives out what it holds before a failure, and the assembler should match that.

I'll rename the field to `endCode_` and describe it as what `read()` answers once input has ended. I'll also reword the header contract and the inline comment. Splitting it into separate EOF and error fields would add state without adding meaning, because a single code already covers both cases. A test should check three things: a read error after several access units yields those whole units first, then the error code on this call and every later one, and `restart()` brings back `AVERROR_EOF` and normal reading.